Parts of the history-import code don't match the project's formatting. The `importBackups` signature and the line that builds the program name from the build profile run past the column limit or wrap by hand. I want them laid out the way the formatter would, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `importBackups` declares all three parameters on one line that overruns the width. The `program` string breaks right after the `=` and pushes the whole `QString::fromUtf8` call, with its `static_cast<qsizetype>` size argument, onto one long continuation line. That's not how the formatter lays it out. Files touched alongside this one, such as the record readers, are being brought into the same shape, so this file should follow.

I'll keep this purely about whitespace. The signature wraps after `folder`, with `profile` aligned under the first parameter. The `fromUtf8` call stays on the `=` line, with its second argument aligned under its first. I could shorten the conversion with a shared string-view-to-`QString` helper, but that changes code rather than layout, so I leave it out. Nothing about the uid, the host or the loop over `BackupStore(folder).list()` changes. The existing import tests should pass untouched, and the formatter's check should report this file clean.